The wqz tool's commands that write files (demo, sign, codebook) each have their own copy of the same code to open an output path, write the bytes and check the result. I want one shared way to write output, so all three report "cannot write" under the same conditions and the logic stays in one place.

Right now the demo command, when given an OUT argument, opens a std::ofstream on it with binary and trunc, writes the built file's bytes, closes the stream and prints "wqz demo: cannot write …" if the stream is in a failed state. The sign and codebook commands do exactly the same thing with their own buffers. The tool already has a shared helper for reading, read_input, next to dump_values. So the natural place for the writing side is that same header and source, taking the path and a span of bytes and returning false when the stream fails after close. I'm not using an expected with an error string, because every caller already prints its own "cannot write" message naming the path.

In demo, I fold the empty-args check and the write into one condition and keep the error text and return code unchanged. I also drop the fstream include here and move it to the shared source. Sign and codebook need the same edit plus the include. Because close() happens before the stream is checked, a failed flush is still reported. A test should check that writing to a path that cannot be opened returns false, and that a successful write replaces an existing longer file rather than leaving bytes from the old one at the end.